The thumbnail video view still reads listing nodes and video entries through the old shared record header. It also keeps its own settings interface and its own code for loading and saving list column widths to the "InfoColWidth" setting. The explorer now owns those records in the browse namespace, and the list control has its own settings access. The view should use the explorer's records and the list control's settings abstraction. It should stop handling column widths, so that one place owns width persistence and there is a single settings interface rather than two parallel ones.

Today ThumbViewLogic includes common/records/tree_data.h and uses the unqualified XQZTREEDATA and XVIDEOINFO. They appear in TakeListingLists, VideosReady, FillRows (including the find_if lambda that locates the first cached video at startIndex) and ChooseFilter, which fetches the node through pane_->GetNodeData. The ports header declares its own ISettingsStore with GetInt, GetString, WriteInt and WriteString, plus a SettingsStoreOf adapter template. LoadColumnWidths parses the stored string with ParseColumnWidths and applies each width through IVideoList::SetColumnWidth, capped at ColumnCount. SaveColumnWidths reads the widths back with ColumnWidth and writes them through FormatColumnWidths.

The records now live in browse/explorer/ExplorerRecords.h under vidlark::browse. The view should reference that header and qualify the types as browse::XQZTREEDATA and browse::XVIDEOINFO. Only the namespace changes. Field use stays the same: siteId, total, cache, startIndex, count, category and order. In the ports header the forward declaration moves into namespace vidlark::browse, and IExplorerPane::GetNodeData returns browse::XQZTREEDATA*.

For settings I could keep the view's own ISettingsStore and adapter and bridge them to the list's interface. That leaves two copies of the same four-method contract to keep in step. A better route is to include browse/list/ListSettings.h and make ISettingsStore an alias of IListSettingsStore. Existing users of the ISettingsStore name keep compiling, provided IListSettingsStore offers the calls the view still makes. I still need to check that. SettingsStoreOf goes away with the old interface. Any place that wrapped the program's Settings with it probably needs a look, so it uses whatever adapter the list side provides.

Column widths belong with the list control, which presumably persists them itself now. The view's LoadColumnWidths and SaveColumnWidths become redundant and should go. Their callers need checking, most likely the window code that ran them on create and destroy. SetColumnWidth and ColumnWidth then have no users on IVideoList, so I drop them from the port. ParseColumnWidths and FormatColumnWidths in the view texts go too. I should confirm the list side reproduces the old parsing rules: an entry that is empty, longer than 6 characters, or contains a non-digit ends the list. Otherwise saved settings could load differently. ColumnCount stays, because FillRows still uses it.

The fake video list in the test helpers loses its widths map and the two overrides. The helpers include the explorer records header and add using-declarations for browse::XQZTREEDATA and XVIDEOINFO, and the test file does the same, so existing listing tests compile unchanged. The ColumnWidthsRoundTrip test and the ParseColumnWidths expectation leave this suite. A width round trip, with defaults "32,340,60,120,95,95" and a malformed entry stopping the parse, should be pinned down wherever the list control now handles persistence. The remaining tests should show that paging, row filling and filter choice behave exactly as before with the namespaced records.